The skinned popup menus are invisible to screen readers. A menu opens and the user can click or key through its entries, but assistive technology gets no useful description of the popup or its entries. The menu should come across as a popup menu. Each top-level entry should be a menu item named by its text, and an entry that opens a sub-menu should say so. Pressing an entry through the accessibility API should pick it exactly as a click does, with the same pick message sent to the owner. Without this, users who rely on a screen reader cannot use these menus.

Today a CMenuExWnd is built from the request's entries and sized by the item height and the entry count. It answers mouse and keyboard input: in the existing keyboard test, Return on the hovered entry posts WM_MENUEX_PICK to the parent. The window is probably a custom-painted widget with no child widgets for its rows, so Qt's default accessible interface has nothing to expose. A screen reader sees a blank window.

The fix is to give the menu window its own accessible interface. Its role is PopupMenu. It has one child per entry shown in that window, so only the entries under that window's parent index. Those children are MenuItem interfaces named by the entry text. An entry that owns a sub-menu gets hasPopup, and each child offers a press action that runs the same pick path as a click. I could instead create a hidden child widget per row, but that would duplicate layout and hover state for no gain. A factory that builds virtual child interfaces over the existing item list is lighter and keeps one source of truth. Registration goes in the constructor after the entries are set up. Setting an accessible name there makes Qt build the accessible view right away, so it has to see the final entry list. That is why the ordering is noted in a comment.

The edge cases are indexing and sub-menus. Entries are stored flat, with sub-entries tied to a parent index. Child indices must count only the entries this window shows, which here is the parent index kMenuTopLevel. indexOfChild must return the same index that child() was given. The "Export" entry has id 0 and one child, so it must report hasPopup. Pressing it should probably open the sub-menu rather than pick it, but I need to check what the click path does. The new accessible source file also has to be added to the build.

The test builds four entries: three top-level and one under "Export". It checks the PopupMenu role and a child count of 3. For each row it checks the names, the MenuItem role, hasPopup only on the second row, and that indexOfChild round-trips. It then presses "Delete" through the action interface, flushes posted events, and expects WM_MENUEX_PICK carrying id 103 and the request tag 56.